The main window's routines are looked up by enum value in a map, and every one receives its event's arguments as a loose variant list. Nothing checks that a routine gets the number and kind of arguments it expects: a menu item's number, a pointer position with keys, or dropped paths. A mismatch shows up only at run time, if at all. I want each routine to have a declared signature that the compiler enforces at every binding and call site. I also want a window that is destroyed without being closed to still stop and close its player, without running a pending-event pass from a destructor.

Today the header declares an enum, Routine, with one value per event or menu routine. RoutineTable is a std::map from that enum to a handler taking a const QVariantList. RunRoutine looks a routine up and does nothing when it is missing. The menu code carries a hasRoutine flag plus a dummy Routine::InitMainWindow for items without one, and passes the argument only when it is non-zero. The status recorder builds {s} by hand for ReportOpenState. Every handler has to unpack and convert its own variants, so argument shapes are agreed on only by convention.

I'll make the table a struct with one std::function member per routine, each with its real signature. A few aliases cover the common shapes: Plain with no arguments, Numbered with one int (open state, roll-up group, a menu item's fixed argument), and AtPointer with x, y and keys. AddDroppedFiles gets a QString of CR LF-separated paths. The definitions then name routines as pointers to members, so a wrong name or shape fails to compile. An empty std::function keeps the old "not supplied, does nothing" meaning. I considered keeping the enum and switching on it to typed calls, but that just repeats the mapping a struct gives for free. QVariantList and map go away, and RunRoutine goes with them.

Callers follow from this. MainWindow's run becomes a template over a member pointer and forwarded arguments. It copies the handler before calling it, because a routine may destroy the window and the table along with it. The menu definition stores an optional variant of either a plain member pointer or a pointer plus a number, replacing the flag and the dummy. This also fixes the old quirk where an argument of 0 was silently dropped. The status recorder can call the members directly. Its calls don't check for emptiness, so those routines probably need to be supplied whenever the recorder exists; I still need to check that. The unit table can gain member pointers in the same style. The comment's source path should point at app/Routines.cpp.

For the destroyed-but-unclosed window I'm adding ReleasePlayer. It stops the player controls and closes the player but leaves out QCoreApplication::processEvents. ShutDownPlayer becomes ReleasePlayer followed by that one event pass, so closing behaves exactly as before.

Tests should check four things. Menu items with argument 0 now reach their Numbered routine with 0. Items without a routine do nothing. A press passes x, y and keys through intact. Destroying the window without closing it should stop the player and run no event pass, and a routine that deletes the window mid-call must not crash.